When a command-line batch ends with exit status 1, the user is not told why. The cause might be arguments that name no configuration file, skipped files, run points that did not finish, a model swapped for want of a table, or an element run as oxygen because nothing names it. Running an element as oxygen should count as a failure. The batch should end with one line that sums up these causes. When a stop cut the run short, that line should not appear, because the stop message already explains it. Separately, the element table's values filled in for elements that the files name alone should be reported once for the whole batch, as a note rather than a warning.

BatchFailed today reports a failure for a skipped configuration file, a lost result file, a table-missed model swap, or a run point that did not run to its end. It says nothing of which cause applied, so a status of 1 arrives without explanation. It also ignores a run point that runs an element as oxygen because nothing names it. The worker probably tracks that now through CRunPointShortfalls, so BatchFailed should also treat the UnnamedElement shortfall as a failure. The session keeps "last" copies of the thread's counts for use after the thread goes, so I keep a copy of the shortfalls as m_lastShortfalls. ThreadDone should fill it alongside m_lastTableMissed.

I add DescribeBatchFailure(argumentsNotRun) to the session rather than building the message in each front end. Both the console path (RunCommandLine) and the window path (TFMain's ReportBatchFailure) need the same text. The session already has the skipped-file count and the shortfalls, but only the caller counted the refused arguments, so the caller passes that number in. The method returns an empty string after a stop, because DescribeStop already states what was cut. Both callers also skip it when no file was named, since that case already produced its own error line. It reads from the live thread while the thread exists and from the last copies otherwise, matching how BatchFailed behaves in onEnd and after ThreadDone.

The load-time note about values taken from the element table belongs once per batch. It should not be repeated as a warning for each file, so NamedReadWarnings drops those lines and its comment in the header changes to say so. Tests should cover these cases: an unnamed element alone makes the status 1; the line joins its causes with semicolons, uses singular and plural correctly, and ends with a period; no line appears after a stop; and no line appears when nothing was named.